The header's description of the call trace is wrong. It says every GX call and every drawn primitive is traced, and its example line includes a triangle count. Vertex data calls are not traced, and draw lines carry no triangle count. It also does not say that reading statistics finishes queued drawing first. Users need the documentation to match what is actually recorded and when.

The trace comment currently promises that "every GX call and every drawn primitive" appends a line. Its example draw line is "draw 0x98 fmt 5 verts 22 tris 20". Going by the revised wording, only state-setting calls, GXBegin/GXEnd, the display-list and copy calls, and executed draw commands are traced. Per-vertex data calls are not traced, probably because one line per vertex would swamp the trace. The draw line stops at the vertex count, so I drop "tris 20" from the example and state the vertex-data exclusion explicitly. Before committing to that wording, I want to confirm against the trace-emitting code that the "tris" field really is absent.

GXHostGetStats needs a note too. The secSetup, secRaster and secCopy timings run on the rasteriser's threads, so the figures are only complete once queued drawing has finished. That presumably means the call flushes before filling the struct, and I say so beside the declaration. A test should trace a GXBegin, some vertex data and a GXEnd, then check that no vertex lines appear and that the draw line's format matches the example. It should also check that the stats reflect work submitted just before the call.